Every read-out from the device, whether over USB or a serial port, and every opened file simply replaces the table. Once the next one arrives, the previous data is gone unless the user saved it by hand. The application should keep a history of past measurements, reachable from the File menu in the current language. Re-showing an entry from that history, or clearing the table, must not add a new entry.

Today every source of records ends in `CommitArchive(records, count, coordinates)`. It clamps the count to `ArchiveCapacity`, switches the GPS layout when one is given, clears the table, copies the records, bumps `archiveGeneration_` and refills the table with `FillDataTable(1)`. It knows nothing about where the data came from, so it cannot tell a device read-out from a reload. I add an `ArchiveSource` argument that defaults to Other, with a kind (Usb, Serial, File) and the port name or file path. Callers that should not be recorded stay untouched, and the history's own reload falls back to Other, so re-showing an old entry does not store it a second time. `StoreInHistory(source)` runs after `FillDataTable`, so the table is already filled when the history copies the archive. It has to skip Other and should probably skip an empty archive.

`StartHistory` goes in `FormCreate` right after `ClearTable`. `HistoryMenuFill` goes at the end of `MenuFill`, so the new `AHistory` entry's text follows a language change. The USB, serial and file paths each still need to pass their kind and location. A test should pin down three things: a read-out with a source adds one entry, a commit with the default source adds none, and the generation still counts every commit.